The case table in the Limits test NothingIsReadBeforeTextStart does not match the layout the project's formatter expects, so a format check on this file reports a difference. The table should be realigned so the file is format-clean, with no change in what the test checks.

The cases array in NothingIsReadBeforeTextStart lays out its entries in aligned columns, three per row except the last, which has two. The formatter probably wants the third column one space further right than where it sits now in the first two rows, which is why the file does not come out clean. The entries themselves, each a pattern string, a start offset and an expected found flag, are correct and stay the same: "/(x)?~1z/" at 1 expecting true, "/\\Bz/" at 1 expecting false, and so on. Only the padding between columns changes.

I will apply the formatter's output, not hand-tune the spacing, since hand edits would just drift again on the next run. I could collapse the table to one entry per line to escape column alignment, but that reshapes the file more than needed. No test gains new cases. The loop over cases and its assertions stay as they are, so the test should pass exactly as before, and a fresh run of the formatter should report no further differences in this file.